The fuzz check on typed range times demands that every field text produced from user input must parse back. That is no longer true, because the range fields now refuse years the measurement file does not cover. The check should stop tripping on legitimate refusals and instead verify that whatever does parse reads back unchanged.

In case 2 the fuzzer picks a sample file, turns the typed text into the fields' own form with rangeFieldText, and traps if parseRangeTime rejects that field. The assumption is that anything rangeFieldText emits is always parseable. Since parsing now refuses years outside the file's coverage, a field can be well formed and still correctly yield nothing, so the trap fires on valid behaviour. I should confirm in the parser that this refusal is really intended and is not an error in rangeFieldText.

Simply dropping the trap would lose coverage. A stronger property is the round trip: when the field parses, formatRangeTime on the result must give back exactly the field text. That catches formatter and parser drifting apart, which the old check never did. It relies on rangeFieldText producing the canonical formatted form. If it normalises differently, for example with padding or separators, the fuzzer will report that, and the fix belongs there. The rest of the case, typedDateTime and the raw-text parse and format, stays as it is.